When a run asks only for science outputs and keeps no legacy CSV, the one-line summary still says "N records written" and "X MB written". Those count a CSV that was thrown away, so the numbers mislead. In that case the summary should report only the readings, their time span, the bytes read and any anomalies.

Today ReportSummaryLine always builds its line from report.recordsWritten and report.bytesWritten. When --format leaves out legacy, the engine still runs and counts its legacy records even though that CSV is thrown away and never kept, so the summary reports a file the user never gets. I will add a bool recordsKept argument that defaults to true in the header, so existing callers keep today's text. When it is false, the line starts with "readings" and then the time span, prints only the bytes read, and leaves out the written byte count. Anomalies are reported either way. I pass a flag rather than zeroing the report, because zeroing would hide real counts from other consumers of the report.

The JSON report follows the same idea and nulls records_written and bytes_written when no legacy CSV was written. The callers of the summary probably need to pass recordsKept from the planned formats. Tests should check the default text unchanged, the false form without counts, and that the span still disappears when it is empty.